The render benchmarks only run the full grade on the ordinary benchmark frame. Eight-bit frames whose saturation changes now answer repeated colours from a memo, and a frame with few distinct colours mostly hits it. That makes the 8-bit full-grade numbers look better than they would on footage where colours rarely repeat. I want a benchmark that measures the 8-bit full grade on a frame of random colours, where the memo cannot help, so the worst case is tracked alongside the usual one.

Today the Render benchmark builds a Scene from a format choice and a grade, fills the source with bench_setup::FillFrame, renders it in a loop, and reports pixel counters. For ARGB8 and BGRA8 with the full grade, the new saturation memo probably answers many pixels of that frame from earlier results. So the timing mostly reflects memo hits, not the per-pixel grade. If the memo costs more than it saves on a frame that never repeats, or if the arithmetic path slows down, these numbers will not show it.

I will add a RenderNoise benchmark next to Render. It uses the same loop: construct a Scene with Grade::kFull, call scene.host->Render, stop with SkipWithError("render failed") on a non-NONE result, clobber memory, and set pixel counters. The only difference is that it fills the source with bench_setup::FillNoise instead of FillFrame. That helper probably still needs writing in the bench setup, and I will check whether it exists. Its output should be deterministic, so runs compare like with like. I prefer a separate function over another argument to Render, because the grade is always full and the other Render captures keep their signature. I register only ARGB8_full_noise, with the same millisecond, real-time, process-CPU options as the other entries. The memo applies only to 8-bit frames, and BGRA8 follows the same path, so one 8-bit capture covers the question.

Correctness of the memo belongs to the exactness test, not here. That test uses a palette of 40 colours to force hits and collisions, and it checks both the frame path and the forced-table path bit for bit against the reference.